Swizzled textures too small to hold one whole swizzle block, meaning lower than 8 rows or narrower than 4 pixels, load with their pixels in a layout the graphics processor does not read. When such a picture is drawn, the screen shows scrambled or wrong pixels, although the loaded buffer looks correct to anything that reads it the swizzled way. Loaded textures of every size should draw as their own pixels when rendered unscaled with nearest sampling. Loaders, the pixel-update path and the tests should all agree on a single rule for which textures count as swizzled.

Today, when swizzling is on and a texture's buffer is not a whole number of blocks, KImageBuffers::Finish does not use SwizzleTexture. It walks the decoded rows and stores each pixel with SetSwizzledPixel, so the pixels sit where a swizzled reader would look for them. The file comment says UpdatePixels does the same. The existing test SwizzledSmallTexturesKeepTheirPixels confirms only this: it reads pixels back with PixelAt(..., true) and finds them. Nothing checks what actually reaches the screen.

That is the cause. A buffer that is lower than 8 rows, or whose rows are shorter than 16 bytes, has no whole block, and the graphics processor reads it as plain rows. Writing those pixels at swizzled offsets therefore makes the stored layout disagree with the sampled layout, and drawing such a texture shows the wrong texels. The fix is to store these small textures as plain rows. The decoder already builds the plain copy in mPlain, so Finish can copy mPlain into mFinal over rowBytes times mTexHeight bytes. The buffer should still be sized by TextureBufferBytes so that it spans at least one block, as CreateTexture does.

The "has whole blocks" condition is currently written twice inline, in Take for the banded decision and in Finish, as rowBytes % BLOCK_BYTES == 0 && texHeight % BLOCK_ROWS == 0. I want a single predicate, HasSwizzleBlocks(width, height), that the loaders, the tests and probably the renderer's texture setup all share. Then "swizzled" means the same thing everywhere, and once the inline uses are gone the local BLOCK_BYTES and BLOCK_ROWS constants are no longer needed. I could keep the per-pixel SetSwizzledPixel path and instead make the sampler understand partial blocks. That would contradict how the hardware reads these buffers, so the data layout is what has to change. UpdatePixels is described as matching the loaders, so it needs a look to make sure it also writes plain rows for block-less sizes. The place where the renderer decides whether to tell the graphics processor a texture is swizzled should probably use the same predicate too.

The edge cases are the sizes near the block boundary. A texture can be one block tall but too narrow, wide but too short, exactly one block, or several blocks with padding. Textures are padded to NextPowerOfTwo, so the predicate must be applied to mTexWidth and mTexHeight, not to the picture's own size. A 3 by 8 picture becomes a 4 by 8 buffer, which is exactly one block and is swizzled. A 16 by 2 picture stays too short and is stored plain. The banded path in Take already needs whole blocks and rows in order, so it only switches to the shared predicate.

In the tests, FormatTableTest and SwizzledSmallTexturesKeepTheirPixels must stop assuming that every texture loaded with swizzling on is swizzled. They should read back swizzled only when layout.swizzle is set and the texture has whole blocks. The comment on the small-texture test also needs rewriting to describe plain rows.

The test that matters most draws each picture and checks the screen instead of the buffer. It sets mSwizzle to 1 and turns filtering off. It loads into video memory at sizes 2x2, 16x2, 3x8 and 20x10, where each pixel carries its own coordinates. It renders each picture unscaled at an offset after clearing the screen, reads the frame buffer with sceDisplayGetFrameBuf, asserts the 8888 format, and compares every pixel. At the end it turns filtering back on.